Saving a session today writes the settings file wherever its path points, even when that file is one of the data, super-individual, sample or tree files currently on show, or when another write would overwrite the session file just loaded or saved. A user can lose an input file this way. The session file in use should be protected like the data set's files: other writes should be refused over it, and a session save should refuse to overwrite a file that holds something else in use.

Right now SettingsMetafile::save() opens an AtomicFileWriter straight on fullPath(). If that fails it prints "Error opening file!" and an empty line to standard error. It never checks whether the target is a file the data sets depend on. InputData is becoming a FileHolder that reports its files in use, and writes go through a guard that refuses any file some holder claims. The settings file should join the same scheme instead of getting an ad hoc path comparison. So I make SettingsMetafile a FileHolder too. Its scope is the one the primary data set uses, since the session belongs to that main window. It reports one FileInUse for the session, marked FilePiece::session with the text "session in use". The save then opens through fileguard::open with a Write tagged as this holder and the session piece, so that writing over its own session file stays allowed. The error text is unchanged.

I store the path absolutely in inUse_. It is set when load() gets past the open check, because the file read stays in use however the load ends. A successful save also sets it. A failed save keeps the old value, and while inUse_ is empty nothing is claimed. A test should check four things: a save onto a data file on show is refused and leaves that file as it was; a save onto the session's own file succeeds; another write onto the loaded session file is refused; and a fresh object claims nothing.